Once the audio device fails to open, the failure is remembered for the whole program, so switching to a different audio backend still yields no sound. A failed backend should stay unasked, but another backend should get its own try. Offline audio should stop being a separate switchable mode.

Today AcquireAudioOutput refuses whenever DeviceFailed is set, and that flag does not record which backend failed. After one backend's openAudio returns false, any later ActiveBackend is never tried. Offline mode is a second path beside this. With Offline on, acquiring only counts users and opens nothing, and AudioOutputExists reports OutputUsers > 0 instead of DeviceOpen. I want one path: output exists only when a backend has opened it. I would then remember the failed backend itself in FailedBackend, so the refusal applies only while that same backend is active.

Removing SetOfflineAudio means every caller of it has to change, and that still needs a look. Those callers probably need a backend whose openAudio succeeds without a device. Setting aside that backend is why I keep the failure per backend rather than resetting a global flag on every switch: a backend that failed once would otherwise retry each time it became active again and say so on stderr again. A test should check three things. When one backend fails, acquiring with another calls its openAudio. Going back to the failed backend returns false without calling openAudio again. A null ActiveBackend still returns false.